Templates brought in by import can be longer than the edit dialog's length limit. Today, opening such a template and confirming it without touching the text is refused as too long. Unchanged existing text should be accepted, while any edit should still respect the limit.

CheckTemplateText currently refuses empty text first, then anything over kMaxTemplateLength with kTooLong, and then checks for duplicates against the other rows. It takes an ownRow index, which the duplicate check probably uses to skip the row being edited, but the length check ignores it. An imported row longer than the limit therefore cannot be saved even when the user changed nothing. I plan to add an early acceptance when ownRow is a valid index into rows and that row's text equals the submitted text. I place it after the empty check and before the length check. I prefer this to loosening or dropping the limit because new or edited text must still be capped. The bounds check on ownRow matters because -1 marks a new template.

The test gains a third row, 1601 'i' characters, which is one over the 1600 limit. With ownRow 2, that exact text must pass with an empty refusal. A 1601-character text with ownRow 2 that differs from the stored row must still get kTooLong. The existing cases stay as they are: they confirm that 1600 characters pass, 1601 with ownRow -1 fails, and duplicates are still caught.